When CreateDataSet or CloneCursor fails partway through opening, the dataset is not fully reset. A stale index order, ordered row list and current row pointer can survive the failure. A failed open should leave the dataset exactly as closed as before it started.

Right now openCursor, CreateDataSet and CloneCursor each have their own catch block that rolls back a failed open. openCursor's version detaches the store if there is one, unbinds the fields, and resets store_, schema_ and table_. It also clears order_, ordered_ and current_. The other two stop after table_. If rebuildOrder throws partway through, or an earlier open left state behind, those two paths end up "closed" but still hold an order, row list or current row. Those can point into a store that has just been released.

I'll move the complete rollback into one private helper, abandonOpen, declare it in the header, and call it from all three catch blocks before rethrowing. I'm using the fullest version as the single definition rather than adding the three missing resets to the two short blocks, so the paths can't drift apart again. A test should force attachStore or rebuildOrder to throw in CreateDataSet and in CloneCursor. It should then check that the exception propagates, the dataset is inactive, it has no current row, and a later open succeeds.